Today Ardvane takes no command-line arguments at all. Running it always calculates the built-in demonstration plan and prints its figures, and there is no other output. That makes the engine impossible to drive from scripts or tests against real plan files. The program should accept arguments. With none, it should still print the demonstration plan as before. With "--help" or "-h", it should print usage text. Otherwise it should run a results command on the given arguments, so plans can be calculated and their results reported from the shell.

Right now main takes no parameters. It builds DemonstrationPlan(), calls Calculate with default PlanParameters and AppSettings and a "." folder, and prints the current and proposed plans through PrintPlan, followed by the interest saved. Everything lives in an anonymous namespace, and main is the only public entry. Nothing reads argv, so there is no hook for the command-line handling that the app layer is gaining (command_line.h, with a results command and usage text).

I'll move the demonstration body into PrintDemonstration inside the anonymous namespace and keep its output unchanged. The new main(argc, argv) will copy the arguments after the program name into a vector of strings. With an empty vector it runs the demonstration, so anyone relying on the bare invocation sees no difference. A lone "--help" or "-h" prints ardvane::UsageText() and returns 0. Every other argument list goes to ardvane::RunResultsCommand, together with stdout, stderr and a CommandLineEnvironment. I'd rather keep argument parsing and error reporting in the app layer, where it can be tested with string streams, than grow an ad hoc parser in main. Help is the only thing handled here because it needs no environment.

The environment needs two things main can supply. The first is the program folder: I read the /proc/self/exe symlink and take its parent, and if that fails I fall back to the absolute form of argv[0]. The fallback is weaker, because a bare name found through PATH would resolve against the working directory, but it is only a fallback. The second is today's date, which I take from system_clock converted with localtime_r into EncodeDate's year, month and day. That means the includes for unistd.h, chrono, filesystem and vector. "--help" mixed with other arguments is not caught here; it falls through to RunResultsCommand, which probably needs to handle or reject it. The stray reflow of the PrintPlan output line is formatting only.

Tests should pin down a few things. No arguments must print exactly the demonstration output and exit 0. "-h" and "--help" must print the usage text and exit 0. Any other argument list must reach RunResultsCommand with an environment whose programFolder and today are filled in, and its return value must become the process exit code. Most of the behaviour belongs in tests of RunResultsCommand itself, with a fixed today and folder.